A GPS track recorded close to the North or South Pole comes out badly. Today's Mercator map stretches the track far beyond its true size, and it cannot reach the pole at all. Such tracks should be drawn to scale and north-up, filling the map box. The caption should name the projection that is used. The scale bar should still give ground distance at the middle latitude.

Right now Projection always maps degrees to pixels through Mercator. X takes radians east of West, and Y comes from MercatorY. The scale is set so that one unit of Mercator equals EarthRadiusM times the cosine of the middle latitude. Near a pole that cosine goes towards zero and Mercator y runs off to infinity, so a short track is stretched out of all measure. Beyond a threshold latitude (I'm picking 80) I'll switch to a polar stereographic projection centred on the nearer pole, with the box's middle meridian pointing up the page. I'm choosing stereographic because, like Mercator, it is conformal, so a local track keeps its shape. Its local scale is R(1+sin|φ|)/2 at the middle latitude, which keeps the "at the middle latitude" scale bar honest. The extent in the plane is no longer a simple rectangle in the degree box, so I'll find it by walking the box edges. The caption text also has to change, and that still needs a look.

The test puts 16 points stepping 0.1 degree towards each pole, starting at ±88. It checks three things. The caption must name the pole. The start must sit more than 600 pixels below the end in the north, and above it in the south, which proves the picture is north-up and fills the box. The 50 km scale label must still appear.